Startup is slow and we have no idea where the time goes. QuibInit runs Lua state creation, script loading and boot, window creation, input and video setup, and the game's init in one stretch, and the log only marks when window creation begins and ends. We want a timing breakdown of the main startup phases printed when init finishes, and the accumulated results printed again at shutdown.

Today QuibInit runs every startup step back to back. Its only timing clues are the LogPrintf calls around CreateMainWindow and the final "QuibInit done", so there is no way to tell whether the Lua boot, window creation or the game's LuaInit dominates. I plan to use the profiling helpers in diag/profile.h. A named start/stop scope wraps the whole of init ("quib_init"), and nested scopes cover the script phase, from LuaRegisterApi through LuaBoot, the window phase and the game-init phase, including the fallback AllocateBatchLayers(1) when BatchLayerCount() is zero. Named scopes are cheaper to drop in than hand-written clock deltas at each call site, and they let the outer total sit alongside the parts.

Every ProfileStart needs a matching ProfileStop with the same string. The early return paths need checking too, since none exist inside the timed stretch now. I print right after stopping "quib_init", so the report covers a complete tree. ProfilePrint is also called in QuibShutdown before LogSetFile clears the log target, so anything profiled while running still lands in the log. I should check that the profile module handles nested scopes and printing twice. A test should confirm that each named scope appears once with a nonzero total and that the inner phases nest under quib_init.